The sound header exposes music state but nothing about the loaded sound effects. Other code and tests cannot see which sounds from sounds.cfg loaded, in what order, their samples, or which channel each last played on. Tests also cannot reset the sound list between cases. That makes playback and stopping by name hard to check.

Today the header publishes SoundEnabled, MusicList and MusicIndex, plus functions such as init, volume, FmodErrorText and reset. The sound-effect list built from sounds.cfg has no shared state. The implementation keeps names and sample handles in order, and a failed sample's slot is taken by the next entry, so the first LoadedSoundCount slots are the loaded ones. I want SoundNames, SoundSamples and LoadedSoundCount declared extern so tests and the sound fixture can inspect them. SoundChannels is a fixed array of 129 slots, kSoundChannelSlots, filled with kNoChannel (-1), recording where each slot last started. A fixed table, not a vector, means the list has to cap at 129 sounds. The loader therefore leaves extra entries out with a log line rather than indexing past the table. I need to include <array> for it.

ClearSoundList empties the names, samples and count and refills the channel table, while the library keeps its samples. This is separate from ResetSoundManager, which forgets everything. Tests should pin down three things: a failed load shifts later names down, channels read kNoChannel until played, and a list over 129 entries is truncated.